Main, mibagent and cellpoll each carry their own copy of the daemon start-up: the single-instance check, the -f/--foreground parsing, shared-memory creation and attach, the SIGSEGV crash handler, the stop signals and the detach into the background. The copies have already drifted, and none of them answers --help. I want the three daemons started and stopped the same way, with --help listing the options, while each keeps its own crash clean-up and loop.

Today RunMibagent does everything itself. ParseForeground scans argv for -f or --foreground. CheckPort refuses a second instance. SignalInit installs mysighandler for SIGSEGV, which bumps uiProcessCrashes and writeNonvolatileDataFile, reports the abnormal termination, sleeps ten seconds, detaches shared memory and calls _exit(1). stop_running, wired to SIGHUP, SIGINT and SIGQUIT, clears keep_running. After that it creates and attaches shared memory and calls daemon(1, 1) unless it runs in the foreground. The controller and cellpoll repeat the same outline with small differences. The controller's crash handler stops dhcpcd, writes the misc file and raises the shutdown request. Cellpoll's sets writeNonvolatileDataFile to 1 and clears usPortRequested.

I'm moving that outline into one shared daemon frame. Mibagent then supplies only its own pieces: the announcement, the init, the post-detach step that records the pid, and the run loop. So this header stops exporting keep_running, SignalInit, mysighandler and stop_running. I don't want a base class or a copy-paste cleanup per daemon, because the crash clean-ups really differ. The frame probably needs a crash hook that each daemon fills in, so mibagent's clean-up stays in its own file.

RunAgentLoop still stops when keep_running is cleared. The frame must keep providing that flag, and this file must still see it through the frame include. I also need to search for any other users of the removed declarations. A test should check that -f stays attached, that --help prints the options and exits, that a second instance is refused, that a stop signal ends the loop, and that a SIGSEGV still counts a crash.